Creating an archive from a folder that contains a symbolic link pointing back up to one of its own parent folders, such as `sub/up -> ..`, never finishes cleanly. The tool keeps descending through the link. It should instead stop with exit status 1, print a clear message saying the link leads back to a folder that contains it, and leave no archive file behind. Links to other, unrelated folders should still be archived as they are today. Only a real cycle is a problem.

`walk` recurses into every entry whose stat reports `S_ISDIR`. It probably follows symbolic links, since a link to a folder is treated as a folder. Nothing remembers which folders lie above the current one, so a link to `..` sends the walk down `sub/up/sub/up/...`. That continues until something else fails, likely path length or stack depth, and only after a long, useless walk. The fix is to recognise the folder identity itself, not the path, because the path grows with every lap of the loop.

I will stat the current folder at the start of `walk` and compare its (`st_dev`, `st_ino`) pair with those of the folders on the current descent. On a match I stop with an error saying the folder links back to one that contains it. Otherwise I push the pair, walk the entries and pop it before returning true. I am deliberately not using a global "visited" set. That would also reject a folder legitimately reached twice through two different links, which is duplication, not a cycle. Refusing every symlink would be simpler, but it would break archives that rely on links today. On error paths the chain is left unpopped, which is harmless because the whole walk aborts. `collectFolder` creates the empty chain and passes it in, and every recursive call hands the same chain down. If the new stat fails, I report the same "cannot read folder" message that `opendir` uses.

The test should build `loop/sub/f.txt` plus a link `loop/sub/up -> ..`, then run `create` on `loop`. It should check that the exit status is 1, that the output contains "links back", and that no archive was written.